Which chart a house report comes from (natal or transit) is passed around as a bare int. Callers compare it against 1 and 2, so a stray number can slip through unnoticed. House reports and captions should take the chart as a natal-or-transit layer value, matching how the rest of the code names chart layers.

Right now HouseReportOf and HouseCaption each take an int chart. The header comment says it is 1 for natal and 2 for transit. The session code compares GHouseChart against the literals 1 and 2, and it maps anything else to 1 before calling in. Other code already has a ChartLayer enum with kLayerNatal and kLayerTransit, and those hold the same meanings. So the cleanest fix is to make these parameters ChartLayer rather than add a second ad hoc convention. The enum's underlying type is int, so ordinary comparisons keep working.

The declarations in the header have to change to match. GHouseChart in HouseFrame and in the dial state becomes ChartLayer too. Its start value in the dial state becomes kLayerNone, where it used to be 0. SetHouseReportIndex, ShowHouseReport, DialHouseCusps and the hit-report target follow in the same way. Where an int from a list or file has to turn into a layer, a checked conversion that returns none when the number is out of range is better than a cast. A test should confirm that the caption ends in the natal word for kLayerNatal and in "จร" for transit. It should also confirm that the report for transit reads the transit chart.